If the modem port closes while a list of SMS messages is being sent, the loop keeps going through the remaining phones and then marks the whole request done. Recipients that were never tried are silently lost. Sending should stop as soon as the port is gone, and the untried recipients should stay queued so they go out on the next connection.

Right now SendSMSList copies d->smsPhones, then walks the list and checks only d->stopping. The inner loop that waits for "+CMGS:" also checks only d->stopping and runs up to 60 iterations. At the end it always clears d->smsRequest under requestMutex. If portOpen_ drops partway through, every remaining phone still gets a SMSSending event and a doomed AT+CMGS attempt, and then the request is cleared as though everything went out. I'll check portOpen_ in both the outer and the inner loop conditions. I'll also count how many phones were actually started. After the loop, if fewer were started than the list holds and we are not stopping, I'll set d->smsPhones to phones.mid(started) and leave smsRequest set. Otherwise I clear it as before.

The phone that was in flight when the port dropped counts as started and is not retried. That avoids a possible duplicate, since it may already have been submitted. A deliberate stop still clears the request. I should check that whatever reads smsRequest on reconnect uses the trimmed smsPhones. A test should close the port after the first of three phones and confirm that only the last two remain pending.